WriteContur and WriteLevel currently accept a NaN or infinite width or height and write it into the attribute row. Readers then reject the output. A non-finite value should be refused with -1 and nothing written, so the shape set stays valid and readable.

Right now WriteContur and WriteLevel only check for a null handle before building a DbfRowValues row and appending the record. A NaN width goes straight through. An existing test even passes std::nan("") as a width and expects 0. Coordinates are being screened for finiteness in AppendRecord, since that is where every record passes through. Width and height, though, belong to these two entry points only, so the natural place to check them is next to the handle check, before the try block and before CLocaleScope is set up. That keeps the -1 contract the same as the other refusals, and no row is built. Both paths need the cmath include to use std::isfinite.

The test that wrote NaN as a width has to change. It should use a value that is finite but too wide for the column, so the "row length whatever the value" case is still covered. New tests should check three things: that inf, -inf and NaN for width and height each return -1; that the record count stays unchanged; and that the dbf never contains "inf" or "nan". The header comment also needs to list non-finite width/height among the reasons for refusal.